The register's Excel export has its own private workbook-writing code: the temporary file beside the target, the library calls, the number and date formats and the error messages. The new cheque-list feature reads workbooks, and its tests need to produce real workbooks that look like what the program writes. Copying this code would let the two drift apart. Workbook writing should live in one place that the register export and other parts can share. The exported workbooks must stay the same: same sheets, header, typed cells, formats, cancellation and error behaviour.

Today WriteWorkbook does everything itself. A small WorkbookFile class opens a QTemporaryFile next to the target and renames it over the target when done. The function then builds an lxw_workbook in constant-memory, zip64 mode and creates bold, two- and three-decimal money, and date-time formats. It writes the header, freeze pane and column widths for each sheet, checks the raw lxw_error codes per cell, and closes the workbook by hand inside a try/catch so the library never leaks on an exception. None of this is specific to cheques except the choice of columns and cell types, and none of it can be reused from here because it all sits in an anonymous namespace.

The list tests need to write workbooks "with the same library the register exports with", and batch code may want the same later. So I'm moving the library handling behind a small writer in the register directory. Its interface is a sheet name, a frozen header, column widths, and rows of typed cells (text, bold text, number, amount with its digit count, date-time, empty). It also takes over the commit to the target. I prefer that to exposing the lxw formats or the temp-file class: callers describe cells, not library handles, and cleanup becomes the writer's destructor's job rather than a try/catch each caller must repeat.

WriteWorkbook then keeps only the cheque-shaped parts. It names the sheets "Cheques", then "Cheques 2" and so on. It sets widths 28 for Payee and 60 for English and Arabic, which I now set as two calls instead of one range; I probably want to confirm the two columns are adjacent so nothing in between loses its width. It maps each column to a cell kind. Number and ChequeNo become numbers from their text, Replaces stays empty unless positive, Amount passes its text and digits so the writer picks the 0.00 or 0.000 format, and PrintedAt passes local time. The sheet split stays at 1,048,576 rows counted with the header, so rowsInSheet starts at 1 after each header.

The details that used to live in this file now belong to the writer. It must truncate text to 32,767 characters and refuse a target that exists but is not a regular file. Empty text cells were skipped before and should still be skipped, so text of an empty string must write nothing. It must also keep the error message shape "Cannot write the file …" with native separators, since users see it.

Cancellation has to behave as before. When progress returns false, mid-run or at the final call, WriteWorkbook returns -1 without committing. The writer must then close the library and remove its temporary file, leaving any existing target untouched. On an exception the same cleanup has to happen. Only a commit may rename over the target, and the export reaches it only after all rows are written.

Tests should export a register and read the result back through the new list reader. They should check the header cells, that Number, ChequeNo and Amount come back as numbers with the right formats, that dates match, and that an empty Replaces stays blank. They should also check that cancelling leaves no stray temporary file and an old target byte-for-byte intact, and that a directory as target fails with the familiar message.